The comments in the skinning blend code no longer match it. The note that explains how one vertex is blended sits above the job structure rather than above the routine it describes. The structure itself has no description of its own. The AVX section still says it handles two vertices at a time, one per half of the register, but the code there blends one vertex in eight lanes, with the point in one half and the direction in the other. Readers should be able to trust these comments when they check the bit-identical guarantee. Behaviour must not change.

BlendJob currently sits under a comment that really describes BlendVertex: the accumulators start at zero, terms are added in slot order, and kSlots fixes the count so the loop unrolls. BlendJob has no comment of its own. I'll give it a short one: a null output skips that stream, so points, directions or both can be blended, and strides are in bytes. The BlendVertex text then moves to sit directly above the template. While moving it I'll tighten "zero" to "+0". That matters for the bit-identity claim, because starting from -0 would let an all-negative-zero sum come out as -0 where the definition gives +0.

The AVX block opens with a description of two vertices, A in lanes 0..3 and B in lanes 4..7. The routine below it already says, correctly, that it handles one vertex in eight lanes, with the point in the low half and the direction in the high half. The old paragraph is simply wrong now, so I'll replace it with a brief note that this path is chosen at run time on AVX CPUs, is expected to reach about twice the vertex throughput of the four-lane code, and gives the same bits. Renaming Pair's parameters from a and b to low and high makes clear which half each argument fills, without needing a comment. There are also two back-to-back #ifdef OVANTA_SKIN_AVX sections, one ending with #endif and the next reopening immediately for CpuHasAvx. I'll fold them into a single guarded region and drop the stray blank lines.

None of this should change generated code. The check is to build both with and without OVANTA_SKIN_AVX, so that the merged guard still balances and CpuHasAvx stays inside it. The existing bit-identity tests between the blend paths and the reference definition should pass unchanged. No new test is needed beyond confirming that both configurations compile and agree.